Rules that run block by block always use a plain regex find, so they cannot use the once-per-line search that findAllFailingOncePerLine gives. A block rule should be able to use the same line-opening stepping, so its matches and speed follow that search.

Right now eachMatchOncePerLine owns the whole loop. It asks `next` for an opening and tries `lookingAt` there. On a hit it reports the match and moves `from` to at least the match end. On a miss with a run, it skips to `lineEndFrom` of that run. The loop is closed over a callback, so replaceInBlock in the block-by-block code can't drive it. That code has to call append, start and the template evaluation between matches, just as it does with `matcher.find`. So I'm pulling the stepping out into a small class, declared in the header, whose `find(status)` leaves the matcher on the next match. It then reads like `RegexMatcher::find`. replaceInBlock can pick it when the BlockRule has `openings` set and fall back to `matcher.find` otherwise. eachMatchOncePerLine becomes a `while (steps.find(status))` loop.

The class keeps references to the matcher, text and `next`, so they must outlive it. The comment needs to say so. Once the search is done, `from_` is set past the text length, so later calls return false. When `lookingAt` fails with an error status, the loop stops and the caller's `searchFailed` still sees the status. A test should check that a block rule with openings produces the same replacements as findAllFailingOncePerLine. That includes an opening that sits on a newline, with its run on the next line.